The partition signing and verification entry points (signAllImages, SignImagesInZip, rebuildPartitionImgs, checkImageSize, ImgRSAVerify) are members of ImagePackage, which bloats the class. They should work on a package from outside it, and every caller and test should move with them.

Today ImagePackage declares the signing pass as member functions: checkImageSize, rebuildPartitionImgs, SignImagesInZip, signAllImages, and ImgRSAVerify. Their bodies already sit in partition_signing.cpp and partition_verify.cpp, with the steps in xbsr_signing.cpp and header_signing.cpp. So the class header carries an interface that belongs to another unit. I want these as free functions that take the package by reference plus an options aggregate, declared in partition_signing.h and partition_verify.h. The argument lists then read as braced groups such as {key, partition, head_version, image_version} or {parts, "", ""}, so the growing string parameters stop living on the class. Since the functions leave the class, they probably need read access to the key list. I add a const getKeys accessor returning the deque, in insertion order with the built-in key first.

The behaviour must not move. The documented rule that a failed pass leaves the file map unchanged still holds, and so does the check that a key the manifests can't take is refused before any image is signed. The callers change: GeneratedMTB, the command runner, and the package tests. This manifest test only swaps package.signAllImages() for signAllImages(package) and includes the new header. Its assertions on boot and image manifests and the imtb overflow message should pass unchanged, which pins down that nothing else shifted.